In the configuration windows, a percentage box holding text that is not a number, such as "abc", is quietly saved as 0. The user never learns that their entry was thrown away. Such text should be refused with the box's usual message, and the box should take the focus. An empty box should still count as 0.

Today PercentageOrZero hands TakeOrZero the value true for noNumberIsZero. A Typed::NotNumber percentage is therefore set to "0" and accepted without a word. Amount boxes pass false, so they refuse such text, and only an empty amount becomes 0 first. The two kinds of box are inconsistent, and a typed value can turn into 0 without the user seeing it. I want one rule for both: blank means 0, a number is taken, and anything else is refused. So I move the blank-to-"0" step into a shared helper that runs before reading, in both the percentage and the amount function. The taking step collapses to "Number or Refuse". That lets the template and the flag go. The exception for an out-of-range percentage in a box the user cannot reach stays as it is.

The header comment describing number boxes needs rewording. Tests that relied on letters becoming 0 have to change. The options round trip should clear txtSalesTax2 instead of typing "many". numbersByKind should add "lots" to the refused percentages and test the empty case for every box. In the tax-rate editor test, "abc" must leave the window open with the rate count unchanged. After the box is emptied, OK must close the window and save "0".